An iterator moved many times by `+` or `-` should still report that its container is gone once that container is freed. Today each move adds a link to the chain of kept objects. The walk stops at a fixed depth, so a long-moved iterator can read or write freed memory. It must be refused instead.

In MakeIteratorClass, random-access iterators register OpAdd and OpSub with KeepHolder. That policy makes the result keep the iterator it was called on. So `it = it + 1` repeated 200 times builds a chain 200 deep before the container is reached. HolderGone walks that chain, but it stops after 64 steps as a guard against rings. Past that depth it never sees the freed container. I want the moved iterator to keep whatever the source iterator keeps, which is the container, so the chain stays one step long. A new KeepSameHolder policy does this. It runs KeepHolder first, then copies the source's kept record into the result's environment table.

Changing only OpAdd and OpSub here is not enough. The string iterator bindings have the same pattern and need the same policy. HolderGone also should not keep a fixed bound, because views of views can still grow deep. It needs real ring detection, for example a mark reset at power-of-two strides. Tests should cover an iterator moved 200 times, forward and backward, reading and writing after the container's finalizer. They should also cover a 200-deep cast view, and a ring built with debug.setfenv that must end cleanly.